The schedule page tests still hold their expected warning texts, such as the "select a task", "specify time", "invalid time", "not enabled" and hibernation messages, as QString. They check emptiness with isEmpty(). The message fakes and the rest of the core tests are moving to plain std::string, so these tests should follow. That lets the core test suite build and compare messages without Qt string types, with the same warning texts and the same behaviour checks.

This test file declares its expected messages as QString constants. ApplyCase carries a QString warning, and the apply loop uses warning.isEmpty() to tell a successful schedule from a refused one. The neighbouring tests (settings store, monitor, options page) are converting their message constants to std::string. The recorded message text is probably a std::string now too, since the about test calls starts_with on it. If this file kept QString, its comparisons against the recorded messages would depend on QString and std::string interoperating, or would keep a Qt dependency that the core tests are dropping. The simplest consistent fix is to make every expected text a std::string. Wrapping values with QString::fromStdString at each comparison would be the alternative, but it keeps Qt in a test that no longer needs it.

The texts themselves must stay byte-for-byte identical, including the odd spacing before the final period in the not-enabled message and the trailing space in the invalid-time message. I only re-wrap the long literals, and the concatenated hibernation warning still joins its two pieces. isEmpty() becomes empty(), so an empty warning still means "scheduled as typed". The test should keep pinning that each case either shows exactly the expected warning or schedules the task with the typed day, hour and minute texts. Any remaining Qt includes in this file probably need a look as well.